Today the viewer has no way of its own to know or ask which way a model's bow points, and it cannot keep a ship reference (the frame system) for each model. Both come from outside hooks that the app mostly leaves unset. As a result, section drawings never get frame labels or guides. Nobody is asked for the bow after importing a model. For EBMX imports, the frame system is not worked out from the part names inside the viewer. The viewer should hold these per model, store them in the model's folder, and offer the bow prompt and a reference dialog.

Right now the viewer screen state asks its services for two things. It calls bowAxisOf for the bow direction and shipReferenceOf for the frame system. The comment on shipReferenceOf calls it a seam the app leaves unset. activeReference and orientationKnown exist, but they only pass those answers along. Opening a package hands readReferenceFromNames off to the folder-files service and forgets about it. After an import, importFile returns whether the model is open, with a comment saying the bow prompt is not built yet. Nothing in the viewer owns the bow or the reference, so section drawings and part locations have nothing to use.

I want the viewer state to own this data. It gets two mutable maps keyed by the SceneModel pointer. One holds the ModelOrientation read lazily from orientation.json. The other holds an optional ShipReference read from reference.json. A missing or unreadable reference file is cached as none, so the viewer does not read it again on every query. The maps are mutable because orientationOf and referenceOf are const queries that fill the cache on first use. I'm dropping the two service hooks and putting a referenceDialogs service in their place, so the app provides only the dialog, not the data.

Keying by raw pointer means entries have to go with their model. Otherwise a model opened again, or a new model at the same address, would pick up stale records. removeModel therefore calls forgetOrientation and clears choosingBow_ when the removed model was the active one. closeAll calls forgetOrientations. The plate-normal cache per model and render id follows the same rule.

For the prompt I'm adding a choosingBow_ flag and three entry points. startOrientation enters bow mode and shows the top view. It needs both a viewport and an active model. chooseBow stores the axis, leaves the mode and turns to the isometric view. cancelOrientation leaves the mode and stores nothing. importFile calls startOrientation only when the opened model is the active one and its bow is still unknown. That way a model whose part names already gave a bow is not asked again. readReferenceFromNames becomes a coroutine on the state itself. It returns whether a reference was taken from the names. A bow the user set, or a stored reference that agrees, wins over the names. addPackage and replaceWithPackage now await it. In replaceWithPackage it runs after applyVisibility, so the model and the floor grid show while the names are read. The self/alive check is repeated before that await.

setReference writes reference.json and uses the value right away even when the write fails, with a note on the message line. That way the user is never blocked by a read-only folder. locationOf gives the Turkish rows "Posta", "Merkez hattı" and "Taban" only for the active model that has a reference. It starts plateNormalOf asynchronously, keeping a normal only when at least 0.3 of the part's area faces along it. The answer arrives by redrawing the screen, not by blocking. _worldBox turns a part's bounds into world millimetres, and is none when either corner is missing.

The section-request test no longer injects hooks. It calls setReference and checks that orientationKnown and activeReference stay false or empty until chooseBow(BowAxis::plusX). After that, the reference has to come back equal and the drawing has to show its guides. An in-host test on a generated EBMX ship should pin down three things: the frame system is read from the names and announced, the bow can be turned from the view menu, and frame 0 can be entered in the dialog, with both kept in the model folder. Removing a model and opening it again should also be checked, to confirm the records are read afresh.